In the bill finder window, "查询" runs the search right in the window. Until it ends, the window freezes: nothing shows how far it has got, and nothing can stop it. "取消" and Esc only close the window, and only once the search has finished. The search should run while the window stays responsive. The rows read should show under the result. "取消" or Esc during a search should stop it and leave the window open. A stopped search should leave an empty result, not half of one. Pressing "查询" again during a search should drop the old search and start a fresh one.

Right now the constructor connects btnQuery1 straight to RunGuarded around QueryClick, so the subclass's search runs on the GUI thread and blocks the dialog. btnCancel1 is wired to QDialog::reject, which closes the window, and that can only happen between searches. The grid stays bound to the result set the whole time. So the UI has nowhere to stop a search and nothing to report progress on. The report windows' base is getting the same treatment through TQueryRun, which owns a runner thread, a status label, a cancel button and an OnBusy callback. I want the bill finder on that same mechanism rather than a second threading scheme of its own.

I'll add a status label under the grid and create a TQueryRun over it and btnCancel1. There is no time label or progress bar here, so I pass null for those. OnBusy disables the grid and btnOpen1 while a search runs, because the worker is filling the very set they would read. Subclasses get a protected RunQuery(work) that mirrors the report window's version. It refuses when a search is already running. Otherwise it remembers the bound set and layout id, unbinds the grid, runs the work, and then rebinds both. If the run was cancelled and the set is active, it first empties the set so no partial result shows. The finish callback captures locals by reference. That relies on Run not returning until the finish callback has run, which is also what lets RunQuery report completed or cancelled through its return value.

Cancelling has three entry points. PreviewKey takes Esc while a search runs and cancels it; otherwise it defers to the base. I override reject() so that "取消" and closing the window cancel a running search instead of closing, and close normally when nothing is running. The existing connection of btnCancel1 to reject therefore keeps working as it is. Re-querying goes through QueryAgain. If a search is running, it sets a flag and cancels, then returns. Run probably keeps the event loop going, so this click re-enters while the outer call is still inside QueryClick. When that outer call returns, its loop sees the flag and runs QueryClick again. The loop also checks isVisible(), so a window that went away in the meantime does not search again.

Other code needs work too. Every concrete finder's QueryClick has to wrap its business-object reading in RunQuery and keep widget access out of the work, because that work runs on the runner's thread. I still need to check each subclass for that. It is also worth checking how a subclass should treat a false return.

Tests should pin down several behaviours. A cancelled search leaves the grid bound again with its layout id and an empty set. While a search runs, Esc and "取消" stop it without closing the dialog; when nothing runs, they close it as before. Clicking "查询" during a search yields exactly one further completed search. The grid and the open button are disabled during a run and enabled again afterwards.